The folder tree's context menu has a Properties item that does nothing, and the thumbnail cache's Info command shows nothing either. Both should open the properties window: Properties for the tree's selected folder, and Info for the cache root with its size and file count.

At present mnuPropertiesTClick is an empty stub in another source file, with a PENDING note saying it waits for a properties dialog. mnuCacheInfoClick only prepares the thumbnail folder and stops there. ShowShellProperties now exists, so both handlers can call it. For the tree, I move the handler next to BindTree, where the other tree menu items are wired. I also wire "mnuPropertiesT" there so it gets its OnClick together with its siblings, and I delete the old stub. The handler takes Tree->currentItem(), does nothing when no node is selected, and passes GetNodePath(node). Cache Info calls PrepareThumbFolder first so that the root exists, then opens properties on ThumbRoot. The comment about the item staying disabled should go, though I still need to check what else controls its enabled state.

The test should go to a folder, check that the tree's Properties action is enabled, and trigger it. It should then call mnuCacheInfoClick, closing each modal through QueueModalAction. It should assert the window titles "Album Properties" and the cache folder name followed by " Properties". The cache name is taken from ThumbRoot without its trailing delimiter.